When the printer reads a job's last byte and closes the spool before the RIP has set its done flag, the close records the caller's code rather than "done". The RIP then wrongly learns its job was not read whole. The close should report done whenever the whole declared length was read, whatever order the two sides finish in.

Today CExSpool::Close writes kSpoolStateDone into dwState only if dwWriterDone is already nonzero. Otherwise it stores the close code. A RIP sets dwWriterDone after its last write. The reader can consume every byte, end the job and close in that gap. The state then depends on which side's last step came first, not on whether the job was actually read whole. I can't make the writer set the flag earlier, since RIPs are outside our control. The reader, though, knows the declared length in qwTotal and how much it has read in qwRead.

So I'll also treat the close as done when qwTotal is positive and qwRead is at least qwTotal. The total > 0 guard matters: with no length declared, reading everything written says nothing, and the code must still win. A test should cover several cases: all bytes read with the flag unset, with it set, and with a nonzero code, all giving done. A read one byte short should keep the code, whether 0 or 7. A zero total should keep the code too. For end-to-end checks, the handover tool probably needs a way to set the flag late, after the printer has let the ring go.